The noise reduction step converts the whole spectrum of every block to magnitude and angle and back again, though it only ever changes magnitudes across the bins around the audio band. That is an angle and a sine/cosine for every bin, every block, spent mostly on bins it never alters. Outside the band the round trip adds rounding error and nothing else. I want noise reduction to give the same audio as today, within float rounding, without paying for that full-spectrum polar round trip. It runs on every block, so the saving counts.

Today ReduceNoise transforms the block with FFT_Real_S_2. It then calls CartToPolar over all n bins, filling nrMag_ and nrPhase_. Inside the band it works only on magnitudes. The band starts at first = lo + 25 and runs for c bins, where c is BinFCount clipped to the last bin. LowThreshFract_S_1 runs twice over it. Then, from max(lo + 1, 0) up to min(lo + c + 24, n - 1), any magnitude below a quarter of level times M is halved. Last, PolarToCart_S_2 rebuilds all n bins. The conversion back also happens when the band is empty or inverted and nothing changes at all.

The rules never touch phase, so the polar form is only a way to reach the magnitudes. For the bins that change, keeping the phase while giving a new magnitude is the same as multiplying re and im by new over old. That needs no trig. My first idea is to keep CartToPolar and narrow it to the touched span. That still pays for an angle per bin and a sine and cosine on the way back. So I will compute magnitudes with sqrt for the span only, from = max(lo + 1, 0) to to = min(lo + c + 24, n - 1). I keep a copy of them from before the rules, run the same three rules in place, and then scale re and im by the ratio.

The phase buffer is no longer needed. Its slot becomes a buffer of the old magnitudes, nrBefore_, built in the constructor the same way, and the header member and its comment change to match. Bins outside the span, and every bin when the band is empty, now reach IFFT_Real_S_2 exactly as the forward transform left them.

Bounds need care. first >= 0 and c > 0 mean lo + c + 24 is at least first, and c <= n - first keeps the band's last bin, lo + c + 24, below n. So the span is non-empty and contains the whole band. The band pointer into nrMag_ therefore only reads values filled in this block, and nrMag_ outside the span is never read. A bin whose old magnitude is zero has no defined ratio. The rules can only scale a zero to zero, so I use a factor of 1 there. The ratio could also come out slightly different from the polar path in float, so exact equality is the wrong test.

The test should build its own reference the long way. That means a forward transform, then magnitude and angle in double with hypot and atan2, the two threshold rules over the band, and the quarter rule over lo + 1 .. lo + c + 24. Then it goes back with cos and sin, through the inverse transform and a copy of the post filter. The output is compared with ReduceNoise over the first kN samples within a small tolerance. The input should mix a tone with noise, so that bins fall on both sides of the thresholds. It should also fill the upper half with stale random data, and run several blocks, so that the post filter's carried state is checked too.